Notification rows handle their own hover and press looks, apart from the other painted lists. Only a row's main part is a clickable surface with the shared tint. After a notification is dismissed and the list refills, nothing shows as hovered until the pointer moves, even though a new row now sits under it. Every hover animation step also repaints the whole list. I want each row's main part and its remove button to hover and press like the other painted surfaces in the app. The row under the pointer should light up right after the list changes, and a row's look should only repaint that row.

Today NotificationListView tracks plain ints for the hovered, previously hovered and pressed rows. It runs two Animation objects, m_hoverIn and m_hoverOut, and each step calls viewport()->update() on the whole viewport. The delegate paints the main part's tint itself from the InteractiveSurface metrics: pressedTint while held, otherwise hoverTint scaled by the hover amount. That only covers rows that lead somewhere, and the remove button gets no surface treatment. setItems sets all three ints to -1, so after a dismissal the pointer rests on a fresh row that looks idle.

The person selection view and the claim list are moving onto a shared PaintedSurfaces helper that owns hover, press, easing and tint painting, so I'll use it here too rather than extend the hand-rolled state. I keep two instances. m_surfaces holds the clickable parts, keyed by row plus a RowPart, either mainPart or removePart. m_rows tracks only which whole row the pointer is in, because that is what brings the remove button in. Both repaint through a callback that updates just the visualRect of that row, and it ignores rows past rowCount. hoveredRow then reads from m_rows. pressedRow needs an out-of-line body to pick the main part out of m_surfaces. setHovered takes a point, and surfaceAt maps a point to a main part (only when the item has a location) or a remove button. In setItems I reset both helpers. Then, if the viewport is under the mouse, I re-hover at the cursor's mapped position. Otherwise I pass an off-list point.

A test should check several things. After setItems removes a row, with the pointer over the list, hoveredRow names the row now under the cursor. surfaceAt is invalid on the main part of a row without a location. A press on the main part stays in pressedRow until release, wherever the pointer goes. hoverAmount still eases over 0.12 s. The delegate's remove-button painting and the mouse handlers in the source file also need a look so they agree.